Errors from file operations like rename reach the page only as English sentences such as "Not found" or "Invalid path". The page cannot tell error kinds apart, cannot translate them, and cannot show details reliably. Common failures should instead carry a stable machine-readable kind, plus structured details where they apply.

The rename tests currently expect plain sentences for these cases: "Invalid path", "Not found" and "The folder is not empty". These come from shared helpers such as drive path resolution, which throws DriveError with "Invalid name: " plus the component. Because the same helpers back list, write, copy and rename, I am making them carry a Failure with a kind and an optional detail object. The error reply then becomes a small JSON object, for example {"kind":"invalidPath"} or {"kind":"notFound"}. For invalidName, the offending name goes in a "name" field and is passed through escape_name, because a raw component could hold bytes that do not belong in JSON.

Some messages still have no kind. In rename these are "Bad drive" and "Is a directory". I am leaving them as text for now rather than inventing kinds for them. The rename tests should pin down the exact JSON strings for invalid path, which must come before the drive is checked, and for a missing source and a non-empty target folder. They should also confirm that the untyped errors keep their old text.